In the plot modification dialog, pressing OK with a limit or tick count that is refused keeps the dialog open. But by then the legend, titles, gridlines, line settings and any axis fields that did pass have already been written into the plot. Pressing Cancel afterwards does not restore the plot. A refusal should leave the plot exactly as it was.

Today OKBtnClick writes the legend, the two titles and the gridline flags straight into TargetPlot->Plot. It then calls StoreAxes and keeps its result in `passed`. It still writes the chosen line's colour, smoothing and the rest, and only afterwards returns early if `passed` is false. The comment says this is deliberate: what passes is stored. The trouble is that the dialog stays open on a refusal, and Cancel is then expected to mean "no change", but the plot already holds half the edits. The header for the axis fields now describes reading and checking into an entry before anything is stored. So StoreAxes can probably refuse without touching the plot, and I need to confirm that it reads both axes before it stores either.

The fix is to call StoreAxes first and return at once if it refuses, before any other field is written. Then the later early return and the `passed` variable go away. I could instead snapshot the plot and restore it on refusal, but checking first is simpler and matches the read-then-store split. A test should set a bad tick count or a non-positive minimum with Log chosen, change the title and legend, press OK, then Cancel. It should check that the plot is unchanged and the dialog was not accepted.